When the opened file has a second hard link, it has to be saved in place rather than replaced. After such a save, a later change by another program must still be noticed at the next save, and the outside edit must not be overwritten, just as with a normal save.

An existing case in FailureTest covers "changed elsewhere after a save of ours". It opens vek.dat, saves, then patches the first byte to "x" with dd conv=notrunc, and saves again. It expects the first message "保存したよ" and then the warning "他のプログラムによって変更されています", with the file ending up as "x" + text(9).mid(1). That case probably exercises the path where our save replaces the file. When vek.dat has another name through a hard link, the save presumably writes into the existing file instead. I still need to check that whatever we record about the file after saving is refreshed correctly on that in-place path. If it is not, the next external change could go unnoticed and be clobbered.

I am copying the existing case and only adding the setup "ln vek.dat two.dat", so both paths are held to the same expectations. The test should pin down three things: the first save succeeds, the second save warns, and the outside edit survives. If the in-place path turns out to keep stale state, the saving code needs a matching fix.